Cancelling an upload can leave the user misinformed. At the very end, once the whole page is on the server and is being put in place, Cancel is still offered. Stopping there can leave the server holding the old page, the new one, or possibly neither, yet the outcome always says "the page on the server is as it was". Cancel should not be offered during that final step, and a run that is stopped there anyway should say honestly what the server may hold. Separately, the unpublished local page deleted after a cancel can belong to another run, and it must not be.

Today `UploadPage` handles a cancelled run in the `JobEnd::Failed` branch. It records `Result::Cancelled` with the message "Cancelled" and removes `pagePath` there. `showOutcome` then prints a fixed "Cancelled … : the page on the server is as it was" for every cancelled entry. The Cancel button is shown when an upload starts and stays enabled through every stage that `platform::Inet::Progress` reports, including `Stage::Replacing`. In that stage the upload is already complete and the server is renaming it into place. Cutting between those renames is exactly the case where the fixed text can be false.

The cleaner fix is to stop offering Cancel during that stage, rather than trying to undo half-done renames. The progress lambda in `publishPage` already sees every stage, so it is the natural place to set a file-level `g_replacing` flag from `stage == Stage::Replacing` and disable `cmdCancel` while it holds. Because the button can now be left disabled at the end of a run, the guard that sets up the form for an upload has to re-enable `cmdCancel` before showing it. `UploadPage` also resets `g_replacing` next to `g_cancelled`. A cancel can still land at that point, for example one requested just before the stage changed. So when `g_replacing` is set, the record message becomes the honest one: the server may hold the old page or the new one.

I keep "Cancelled" as the message for the ordinary case. `showOutcome` then prints the familiar "the page on the server is as it was" when the message is exactly "Cancelled", and prints the stored message otherwise. That also keeps older history entries, which all carry "Cancelled", reading as they did.

The file removal has a timing problem of its own. It runs in `UploadPage` after `publishPage` has returned, so the `pageLock` from `lockPage` is already released. By then another run may have taken the lock and written its own page to the same path, and we would delete that page. The removal should happen while the lock is still held. A small local struct whose destructor removes the file when `g_cancelled` is set and the path is non-empty does that. It has to be declared after `pageLock` so that it is destroyed first. It holds the path by reference, so it sees whatever `pagePath` ends up as, probably the out-parameter that `publishPage` fills. This also covers every early return after the lock is taken.

Tests should pin down several things. A cancel before Replacing removes the local page, records "Cancelled", and shows "the page on the server is as it was". During Replacing, Cancel is disabled. A cancel that still arrives then records and shows the "may hold the old page or the new one" text. The next upload starts with Cancel enabled again. The local page is removed before the lock is released, and a page written by another run after that point survives.